Some of the code does not match the project's formatting style. Short frame helpers sit on one line next to a wrapped sibling, and some continuation arguments sit one column off from their opening parenthesis. Running the formatter should leave the tree unchanged, so that later diffs carry only real edits.

Right now `RequestFrame` and `KeyFrame` each fit their whole body on a single line. `IntervalFrame`, directly below them, already puts its `return {kIntervalSet, seconds};` on its own line inside braces. The single-line form probably breaks the formatter's column limit or its short-function rule, and it reads inconsistently beside the wrapped helper. I plan to expand both into the same three-line shape as `IntervalFrame`, without touching the arrays they return. Elsewhere the same formatter pass re-indents misaligned lambda arguments in the test's `serial::Request(0x52, ...)` call and the `tellResult` parameter by one column. It also breaks the nested `serial::Request(kSetPointerLow, ...)` after `Next::then(` so the lines fit.

I am not hand-tuning any of this. I apply the formatter across the affected files so the result is whatever the tool produces, which keeps it stable on the next run. No behaviour changes, because these frames are still constexpr two-byte arrays built from the same constants. So I need no new test. The existing tests should pass untouched, and a formatter run afterwards should report no differences.